Today `inventory diff` reports through its own shape and text formatter: lists of new and missing MACs, a separate list of changed devices, and one hand-built line per difference. Other verbs, such as the configure path, now report each device as a result with a status, the fields that changed and an optional error. The inventory comparison should report in that same per-device result form, with new, missing and changed devices each marked by status, so the common result output covers it too. Exit codes stay the same: 0 when nothing differs, 1 when something does, 2 on error.

Right now `diffInventory` builds an `InventoryDiff`. MACs present live but not saved go into `added`, saved but absent MACs go into `missing`, and for each MAC on both sides it walks the union of both objects' keys. It records a `FieldChange` wherever `compared(field)` holds and the string values differ, then collects these in a `DeviceChange`. `diffText` then turns all of that into fixed-width lines. That bespoke structure and text are exactly what keeps the verb out of the shared result reporting, since the rest of the CLI speaks in `DeviceResult` with a `DeviceStatus`.

I am returning a flat `std::vector<DeviceResult>` instead. New devices come first, then missing, then changed. Within each group the order follows whatever order `byMac` iterates in, probably sorted by MAC. New and missing entries carry no field changes and no error. Changed entries carry their field list. I could have kept `InventoryDiff` and converted it at the call site, but that keeps two representations of one answer. `FieldChange` now lives with the shared result types, so keeping a private copy would also collide. I am pulling the per-field comparison out into `fieldChanges(before, after)`. It is a self-contained comparison of two detail objects and is useful beyond the inventory. It keeps the union-of-keys walk and the `compared` filter unchanged.

Edge cases stay as they were. A field present on only one side compares against an empty string, so it counts as changed if it is compared. Fields excluded by `compared` never show up. A device whose compared fields all match produces no entry. "Nothing differs" now means the vector is empty, and that has to drive exit code 0 versus 1.

`diffText` goes away, and `InventoryDiff::empty()` with it. The inventory verb has to stop calling both and hand the results to the shared reporting instead. I still need to check the verb body and any tests that used the old structs. Tests should check these cases: identical inventories give an empty result; added, missing and changed devices come out in that group order with the right statuses; an uncompared field difference is ignored; and a field missing on one side is reported with an empty before or after value.